For a perfect fit (y an exact linear function of the regressors), by least squares, instrumental variables or weighted fit, the figures meant as sizes are misleading. The standard errors come from the held residual variance, var(y) × 2^-23, so they look like a real uncertainty in y's units. Durbin-Watson and GK are computed from residuals that are pure rounding, so their values are meaningless. Standard errors should show as formed, that is rounding, while t and F stay finite and the same in any units. Durbin-Watson and GK should read 0, as for exactly-zero residuals. Fits with real residuals, however small, must keep their true values.

Today a perfect fit's residual variances s2 and s2(i) are rounding. Wherever they divide, they are held at var(y) × 2^-23, and the standard errors use that held value too. The existing test makes this plain: it gets t by dividing GetCoef(j) by GetStdError(j), and on the instrumental side by GetCoefSE(j). So the standard error a user reads is sqrt(var(y) × 2^-23 × M_kk). That is an invented figure, and it scales with y. For t, F, r(i), COVRATIO, W(i), Cook's D and DFFITS the holding is right, because each of those has s2 in a denominator. A standard error is different: it is a size, and for an exact fit its honest size is rounding.

So I want to split the two roles. The reported standard error is formed from s2 as formed. A held standard error is kept apart and is used only to build t. On the least-squares side that means a GetHeldStdError beside GetStdError, and on the instrumental side a GetHeldCoefSE beside GetCoefSE. WLSE needs a heldStandardErrors_ vector as well, assigned in both SetUp and ClearResults. In the estimates table the SE cell will then read "0 (0.1%)" at scale 1. The " (0.1%)" ending, the t values and F = 5 × 2^23 for the straight line must all stay as they are at every scale.

Durbin-Watson and GK are the second problem. Reg::ComputeResidualTests, RegIV::ComputeResidualTests and WLSE::Fit each call DurbinWatson and HeteroskedasticityStatistic directly on the residual rows. For an exact fit those residuals are noise at the last bit, so both statistics describe the shape of rounding and nothing else. The convention is that these tests read 0 for residuals of exactly 0, and a perfect fit should read the same. I could zero residuals below some magnitude threshold, but any threshold depends on the units of y, and the SmallResidualLine data exists to show that real residuals of 3e-7 × scale must survive at every scale. The decision should instead rest on the same perfect-fit test that already decides when s2 is held, IsPerfectFit(). WLSE would keep its own perfectFit_ flag and reset it to false in ClearResults.

To avoid three copies of the rule, I'll add one helper, ResidualTestsOf(fitted, residual, n, perfect). It returns a ResidualTests with gk and durbinWatson. Reg then has two paths, in-memory rows read in place and copied vectors, and a small SetResidualTests keeps them from duplicating the assignments. RegIV and WLSE just unpack the struct. The helper probably belongs in the perfect-fit header that WLSE now includes.

Edge cases: a fit that is nearly but not exactly perfect must not be caught, so the DW and GK of SmallResidualLine have to match exact arithmetic on the doubles as held. That data is 2x + 4 + 3e-7 d, with scale set to 1e-9, 1 and 1e9, and the expected values are 3.0471760738917522 and 0.039085441989037052. SmallResidualLine is currently defined twice, once in the weighted small-residual test and once in the instrumental one. I'll move it into support/perfect_fit_sample.h so all three test files share it.

The tests should pin down several things. The standard errors are finite, non-negative and at most 1e-12 × |estimate|. The t values built from the held SE still equal the references computed in exact arithmetic. DW and GK are exactly 0.0 after ComputeAnalysisData for least squares, after ComputeDiagnostics for instrumental variables, and on the weighted fit. The small-real-residual line keeps its DW and GK to 1e-6 relative. The header comments also need to change: sizes such as s2 and the standard errors are shown as formed, and only the dividing figures are held.